Some clients, Wayland ones in particular, answer a frame write in their own time, long after the tiling pass has read back. When such a late answer is larger than the tile because the client needs that size, the window is simply put back. If it keeps only slightly more than its tile, within a terminal cell, it is treated as an echo and left overlapping its neighbour. The manager should instead learn this size as the window's minimum, as a pass would, so the window keeps it and its neighbours make room.

Today a tile seen off its frame goes to `putsBack`. There `takeAnswer` checks that the window stands where it was written, within a point, and that its size differs. Then it either keeps that answer or puts the window back. Minimum sizes are only learned during a pass, through `learnMinimumSizes` and `taughtMinimumSize`. So a client that answers after the pass read back never teaches a minimum. In stack mode the area was not even passed along, because `laidOut` was fetched only after the stack branch had returned.

I'll add `learnsMinimumSizeFromLateAnswer` to the writer. It applies only while the write still `awaitsAnswer` and the window stands as placed. It builds a `MinimumSizeReading` with no `before`, carries the write's earlier frame, and asks `taughtMinimumSize` for a raise over the currently learned size. If there is one, it clears `awaitsAnswer`, remembers the new minimum and logs it. `putsBack` tries this first when an area is known and returns true so the space is laid out again. Otherwise it falls back to `takeAnswer`. I'll move the placement check into a shared static `placedAsAsked` so both paths agree on the one-point rounding. Hoisting `geometry` above the stack branch gives both modes the area.

The echo rule also has to tighten. A window that keeps more than its tile is not a terminal's cell rounding, because it overlaps its neighbour. Only keeping less counts as an echo, which probably means a `keepsMore` check. Tests should cover a frame past the tile by six points being collected as moved. They should also cover a delayed answer wider than the tile, at several margins, ending with the window at its needed width and the neighbour shrunk.